The Python bindings hold two separate, identical copies of the logic that takes exclusive use of a QuantumRegister for the length of a call and gives it back. One copy sits in the register methods and one in the readout code. Keeping them in sync by hand is fragile. There should be one shared implementation. The behaviour stays as it is: the same "already borrowed" RuntimeError, and the register is released on every path.

Right now this file defines its own Borrow class in an anonymous namespace. It compare-exchanges the register's borrow flag from 0 to kExclusive. If that fails, it sets RuntimeError with kAlreadyBorrowed and marks itself as not held. Its destructor calls give_back, so the flag is reset even when a FatalError unwinds toward the entry guard. The readout file carries a character-for-character copy, and its comment even says it is taken "exactly as zentrova's methods do". That duplication invites drift. I'll move the class into a shared python/borrow.h, include it in both files, and delete both local definitions.

The class itself doesn't change: the same held() and give_back() interface, and copying stays deleted. Call sites should therefore compile unchanged, though I still need to check the namespace the header puts it in. While I'm in the readout file, I'll also drop the redundant Readout::contents field. It always equals function, so the memory message can use function. Existing borrow-conflict tests should keep passing: reentrant use raises the same error, and the flag is cleared after both success and failure.